Reports that fail during an import run are tracked in two parallel lists, one for reports kept to be sent again and one for reports given up. ReportStore has a helper whose only job is to tag each list with its fate and join them for the end-of-run box. Both lists have to be cleared together in several places, which makes it easy for them to drift apart. The bookkeeping should record each failure together with what becomes of it. The box shown after the run must stay exactly as it is now, and so must the notice shown outside a run.

Today `reportNotReceived` turns the fate into a bool and picks either `m_runReportFailures` or `m_runReportsGivenUp`. It updates the status of an existing entry for the same order number, or appends a new one. `closeRunReports` passes both lists to `ReportStore::runBox`, which copies each failure, sets `afterwards` to SentAgain or Check, concatenates the kept ones before the given-up ones, and calls `ImportBookkeeping::batchEndBox`. `clickImportPhoto` and `confirmClose` each clear both lists. `ReportFailure` already has an `afterwards` field, so the second list and the relabelling helper only restate something the struct can hold.

I'll compute the `Afterwards` value once, at the top of `reportNotReceived`. That one value drives two paths. During a run, it keys the deduplication, with the match being order number plus afterwards, so an order keeps one line per fate as it does now. Outside a run, it goes straight to `notTakenBox`, replacing the inline ternary there. `closeRunReports` then hands the single list to `batchEndBox` directly. `runBox` goes away from ReportStore's header and source, and the second member goes away along with its `clear()` calls. The member's comment changes to say that each failure carries its own fate.

The one real risk is ordering. `runBox` put all kept failures before all given-up ones. A single list in arrival order only keeps that if `batchEndBox` groups its lines by `afterwards`, rather than printing them in sequence. I need to check how `batchEndBox` builds its text before relying on that. If it does not group, I either sort the list by fate before the call or add the grouping there. Fixing the order at the call site is better than bringing back a second list.

The tests should pin down the run box text when reports of both fates fail. The kept line comes first with its kept note, then the given-up line with the check note. The case "504 after the work, the path report HTTP 500" already expects that shape, so it should pass unchanged. It is also worth a case where the given-up report arrives before the kept one. A repeated failure for the same order and fate should update the status rather than add a line.